The warp transitions (the radial matrix warp, the separable offset warps including the column-weighted wipe, and the crumple/rotate displacement warps) are slow at large frame sizes. Their inner loops read the blended source picture at scattered positions, along curves and slants. Walking whole rows means almost every read lands on a different memory page, so the caches and address translation are thrashed. The column-weighted wipe also skips the shared pre-blend and blends per pixel inside the warp. All of these transitions should render noticeably faster and give the same output as today.

Today every warp transition draws with forRows: each band of rows is walked left to right across the full width. For each output pixel the code reads mix at a computed source (sx, sy). The sources follow curves, slants or noise, so consecutive output pixels along a row can fetch source pixels from rows far apart. On a wide frame each source row is its own page, so nearly every read needs a fresh TLB entry and a new cache line. The pre-blended buffer in PreBlend is a plain std::vector<quint32>, so it sits on ordinary small pages, which makes this worse.

I want two changes. The first is a tiled walk, forTiles. It splits the row range into tiles 32 rows high and runs them through parallelFor. Inside a band it walks 64-pixel-wide tiles, and each tile's rows go to body(y, x0, x1). Within a small output tile the sources stay close together, so the same pages and lines are reused. The body keeps the per-row setup it has now (dy, the radius row, the dx/dy rows, rowOut) and only limits x to [x0, x1). Rows at the bottom edge and columns at the right edge are clipped with std::min, so sizes that are not multiples of the tile still cover every pixel exactly once. Each output pixel is still written from the same source with the same arithmetic, so the result has to be bit-identical.

The second change is that PreBlend allocates its buffer with std::aligned_alloc at 2 MiB alignment. The size is rounded up to a whole number of 2 MiB units, because aligned_alloc needs a multiple of the alignment. On Linux the buffer is also marked with madvise(MADV_HUGEPAGE), behind an ifdef on the macro so that other platforms still build. If the allocation fails I throw std::bad_alloc, matching what the vector's assign would do. The buffer is held in a unique_ptr whose deleter calls std::free, because aligned_alloc memory must not go through delete[]. One point to note: the vector used to zero-fill, and the raw buffer does not. That is fine because blend overwrites every pixel before any read.

SeparableOffsetWarp currently has two draw paths. The per-column-weight path opts out of the pre-blend through needsPreBlend and calls lerpPixel on rowA and rowB at each source. I could keep that path and only tile it, but it would still do two scattered reads and a scalar lerp per pixel. The warp displaces pixels by m_offX along the row and by m_offY within the column. The weight varies only by column, and the wipe leaves the row offset at zero, so pixels move only within their column and blending first and then warping is the same as warping each picture and blending. The gain is one vectorised blend plus one gather. So I add a PreBlend::blend overload that takes a weight per byte. The wipe stores four copies of each column weight in m_weight, which is now width*4 long, and passes that array to blendBytes. With that, needsPreBlend goes away, resize always sizes m_mix, and both draw overloads share one drawMix.

The per-byte blendBytes overload probably has to exist in PixelOps. I still need to check that it exists, and that its argument order (weights before length) matches how I call it. This matters because the uniform-weight overload takes the length first.

For tests: render each warp transition at several progresses on frame sizes that are not multiples of 64 or 32, such as odd widths and heights smaller than one tile. For the tiled transitions, compare against a row-order reference and expect exact equality. For the wipe, compare against the old per-pixel lerp and expect exact equality.